TForm1 still carries thin forwarding wrappers for the persistence handlers, such as SpeedButton23Click, that only pass the call on to the persistence controller. The main form stays cluttered with methods it does not own. The wanted outcome is that callers, including tests and benchmarks, reach these handlers on the controller directly, and that the forwards go away.

Today TForm1::SpeedButton23Click does nothing but call Persistence().SpeedButton23Click. The mode menu items route through TForm1 member pointers, typed MainHandler, while the options item and the Form11 mirror button call the TForm1 forwards directly. CreateHistoryControls is also just a one-line call to Persistence().BuildHistoryControls(). I am moving the bindings to PersistenceController member pointers and calling the controller directly. I am also folding the history setup into CreatePersistenceControls and deleting the forwards. I am not keeping the wrappers as convenience aliases, because they would keep TForm1's surface large. Once the wrappers are gone, every caller that used them has to change, so I am updating them all rather than leaving any on a removed method.

This test file, the persistence picture tests, the picture-identity test and the benchmarks all call Form1->SpeedButton23Click. Each now needs to call Form1->Persistence().SpeedButton23Click and to include engine/persistence/persistence_controller.h. The settings recall code calls t.PersistenceModeClick, and that call moves to the controller too. In the same sweep, the spectrum menu calls move to Spectrum(). The behaviour itself must not change. The existing test, where a persistence limit of three stops the run after the third capture, should still pass unchanged apart from the call path. The picture-identity hashes should also stay the same, which shows that the button still triggers the same persistence state.